A quick key tap or mouse click that starts and ends between two input reads, for example while a frame is drawn, is lost. The game never sees it. Every press since the last read should show as down at least once, so short clicks and taps always register.

The input header declares MouseDeviceState with a hard-coded Buttons[4] array (bit 7 set while held). Reads sample only the current state, so a press released before the next read vanishes. In the SDL backend, I plan to latch presses from the event watch into per-key and per-button arrays that the keyboard and mouse reads then consume and clear. That backend code needs the mouse button count. Repeating a literal 4 there would drift from the struct, so I'm adding INPUT_MOUSE_BUTTONS beside INPUT_KEYBOARD_KEYS and sizing Buttons with it. The layout doesn't change.

Edge cases: SDL buttons other than left, right and middle map to no index. Slot 3 stays unfed by SDL for now. Key codes outside 1 to INPUT_KEYBOARD_KEYS-1 are ignored. The latches are cleared at init. A test should pin down that a press followed by a release before a read still reads 0x80 once, then 0 on the next read.